The end-to-end sync benchmark reports skew, repaired and lost frames, and CPU and memory for each run. It says nothing about whether the players' sound cards ran dry during the run. An underrun is an audible glitch and can also disturb click timing, so a run can look clean on skew and loss numbers while it actually stuttered. The summary should report the total card underruns across all players next to the other frame counters.

At the end of `run`, the code walks `pkv`, which holds one key/value map per player. It sums "recovered" into `repaired` and "lost" into `lost`. For "cpu_s" and "rss_mib" it keeps the maximum, and it defaults to zero when a key is missing. It then prints one `name value unit` line per metric under the `n` prefix. Underruns are not collected, so the output cannot show them.

The fix follows the existing pattern. I add an `underruns` accumulator and read a "underruns" key from each player's map, guarded by `count()` so that a player which doesn't report it adds zero instead of throwing from `at()`. Underruns are independent events on each card, so I sum them like `repaired` and `lost` rather than taking the maximum the way the CPU and RSS figures do. The result prints as `card_underruns` in units of `count`, just after `lost`, and the header comment lists it beside repaired and lost. I need to check that the player process actually emits an "underruns" key in the stats this parses. That probably has to be added on the player side if it isn't there yet. Otherwise the metric silently reads zero.

For testing, a run with a fake player that reports known underrun values should print their sum on the `card_underruns` line. A player that omits the key should still produce a valid line with 0.